Several typed test names in the PeerConnectionDependencyRecordTest suite are long and wordy. They make test output and failure reports harder to scan, and they blur what each test actually checks. The three tests covering move construction, move assignment and destruction should have shorter names that still say plainly what behaviour they verify: ownership transfer, the order of releases on assignment, and release order on destruction. This is a naming cleanup only, and behaviour must not change.

The suite is a TYPED_TEST over record types. Three of its tests carry long names: MoveConstructionPassesEverythingOnAndEmptiesTheSource, MoveAssignmentReleasesWhatTheTargetHeldAndTakesTheSource, and DestructionReleasesOwnedComponentsLastDeclaredFirst. Their bodies do sensible things. The move-construction test fills a source, records its members, moves it, and expects nothing released. The assignment test fills an old target and a new source, and later expects the released list to equal the reversed owned names for " (new)". The destruction test checks that a scoped record releases its owned names in reverse order. The only trouble is the length of the names.

I plan to rename them to MoveConstructionTakesEverythingAndEmptiesTheSource, MoveAssignmentReleasesTheOldComponentsFirst, and DestructionReleasesLastDeclaredFirst. Each new name keeps the property the test asserts and drops filler. For the assignment test I want the name to point at the ordering point, that the old components go first, rather than restate the whole sequence. I should check that claim against the body of the assignment test, since the expectation I can see only covers the " (new)" release. I will leave every test body untouched so the checks stay exactly as they are.

A rename like this can break anything that refers to tests by name. That includes gtest filters in build or CI configuration, disabled-test lists, and documentation. I still need to search for the old names before renaming. No new tests are needed. The existing assertions keep pinning ownership transfer, an empty released list after a move, and reverse-declaration release order.